When the owning library refuses a style reference, the style multiplexer is still left changed. A multiplexer whose kind is not yet decided takes on the kind of a style it then fails to hold. A refused entry ID throws away the entry's cached style first, and without an owner that cache is the only thing the entry has. Both calls should change nothing when they fail: the entry's ID, its style and the multiplexer's kind should stay as they were, and the error should be returned. Callers can then retry or carry on without a half-updated multiplexer.

In SetEntry, a multiplexer whose own kind is STYLE_KIND_MULTIPLEXER writes m_styleKind from KindFromEntry before the entry's reference is set. If SetStyleRefPtr then fails, the kind has already moved. The failure is only reported at 508 and the function reaches its final return anyway. Until now SetStyleRefPtr always returned S_OK, so this never showed. It now forwards a refused ID from SetStyleRefID and keeps the pointer and ID as they were. So the failure can really happen, and the kind has to be committed only after the entry is held. I keep the chosen kind in a local that starts at the current kind. I return early on failure and assign m_styleKind only on success. The line and fill branches then just write back the same value.

SetEntryID releases the cache before calling SetStyleRefID. It then tries to repair a refusal by restoring the old ID and adding back a use on the librarian. That repair matched the old SetStyleRefID, which wrote the new ID and released the old use even when AddRefStyleID failed. SetStyleRefID now returns before touching the field, and the old ID keeps its use, so the repair branch can no longer fire. Only the lost cache is left, and that is the real damage. Dropping the cache after a successful SetStyleRefID fixes it. This is the same order the hatch fill, the override and the 2D base are moving to, so I follow it rather than keep any compensation.

Tests should use a librarian that refuses AddRefStyleID. A refused SetEntry on an undecided multiplexer should leave GetStyleKind at multiplexer and leave the entry's ID and style alone. A refused SetEntryID should return the error, keep the ID and the cached style, and leave the librarian's use counts as they were. A successful SetEntryID should still release the cache, and setting the same ID should still return S_OK without touching anything.